The storage class is called `TESO`, and nobody reading the code can tell what that stands for. The class, and the header that declares it, should have a plain name that says what it is, so that sessions, passwords, compaction and tests read naturally. Behaviour must not change.

Right now the file-backed record store is the class `TESO` in `core/storage/teso.h`. Every caller reaches its work and current slots through `TESO::Slot::kWork` and `TESO::Slot::kCurrent`. In this crash-test file, `WriteBetaContent` and the Gamma attach edit both bind `w.session.store()` to a `TESO&`. The name is opaque, and it spreads into every signature that touches the store. Examples are `HasDatabasePassword`, `CheckItemPassword` and `ApplyItemPassword`, plus the lifecycle and compaction test fixtures. I'm renaming the class to `Store` and the header to `store.h`. I'm not adding an alias, because an alias would leave two names in use.

The change is purely mechanical. Slot and mode enums keep their enumerators, and only the qualifier changes, for example `Store::Mode::kOpen`. Methods such as `ReadItem`, `WriteContent` and `ReadItemInto` are unaffected. Beyond this file, the includes, the `using storage::TESO` declarations and the password functions need updating. I still need to search for any remaining `TESO` spellings, including comments. The existing tests are the check: they should compile and pass unchanged in behaviour, with no new test needed.